MAKE_HEADER and PAD_FILE each still have a second overload that takes loose integer arguments (sample rate, bits, channels, bytes per sample) instead of a format description. NewLevel has a similar one. Two ways to state the same format are easy to mix up, and callers end up with casts and channel masking. The loose-integer forms should go, so every caller describes its audio one way.

Today the loose overloads just forward. MAKE_HEADER with sampleRate, bits, lengthSamples and channels builds an IntegerFormat from bits / 8, the low 16 bits of channels and the sample rate, then calls the PcmFormat version. PAD_FILE with bytesPerSample and channels calls the NamedPath and PcmFormat version with IntegerFormat(bytesPerSample, channels). So they add no behaviour, only a second calling shape. That second shape pushes unsigned casts into callers and hides the 0xffff channel masking. I am deleting the declarations and definitions rather than keeping them as deprecated shims, because every caller I know of can write IntegerFormat itself. The PAD_FILE variant took a std::string where the main one takes a NamedPath, so any caller of it has to change too.

Callers that need updating include the crossfade tests, the header tests (where bits and channels become int32_t), and the benchmarks. NewLevel's integer overload goes the same way. CROSSFADE now takes a format, so that signature also needs a look. The tests should show the RIFF and RF64 headers coming out the same when built from IntegerFormat.